When a package header declares an over-long length for one of its texts, reading the header drops all three texts (product info, boot version, app version), not only the bad one. Inspecting a damaged package should still show every text that fits its slot, so the user can see what is intact and what is broken.

Today read_header compares each declared length with its slot and only reads the texts when all three fit. If any one is too long, none of product_info, boot_version or app_version is filled, even though the other two fields sit at their own fixed offsets and are perfectly readable. The return value, whether every length fits, is what callers use to flag a broken header. That part is right and should stay exactly as it is.

I want to decide fit per field instead. A small lambda can take the offset, length and slot, and give back either the Latin-1 text or an empty QString. Each field gets its own call, and the function still returns the conjunction of the three checks. I keep that check next to the reads rather than deriving it from empty strings, because a genuine zero-length text must not look like a failure. A length exactly equal to its slot still counts as fitting.

A test should corrupt only app_version_len past its slot. The function should then return false while product_info and boot_version come back intact and app_version comes back empty. A second case with all lengths in range should read all three texts and return true. Callers that print these fields after a false return probably need a look, to be sure they show the partial texts.